The widget code and its tests do not follow one consistent layout. Trailing comments are spaced unevenly, some lines run long while others wrap early, and short functions sit on one line. We want one uniform formatter style across the project so that diffs stay small and reviews stay on substance.

In this test file, the rows of the `Case` struct have trailing comments padded with varying runs of spaces (`dropY`, `signalTo`, `order`, `stored`). The first entry of the rename cases table is one very long initializer line. The other files show the same formatting rules being applied everywhere. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. Lines are packed up to a wider column limit and break only where they overflow. Single-statement function bodies are expanded onto their own lines instead of staying inline. Here that means normalising the comment spacing and wrapping the "new name" row so that its final `false` moves to a continuation line.

I'm applying the formatter rather than hand-editing, so that reflowing by hand can't drift back out of sync. It has to touch only whitespace and line breaks. No test values, expected strings or key codes may change. The other tests in this file should keep compiling and behaving exactly as before. The only real check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.